Every caller that drives the machine pokes the run loop's internals by hand: it sets RunFlag, stores EmulationRunning and StepBudget, and calls RunLoop. The display window, debug dialog, headless runner, tests and benchmarks each do this slightly differently, which is easy to get wrong. Callers want one shared way to run, stop and step the machine.

In this debug-machine test, FinishSteps loops while StepBudget is positive and EmulationRunning is nonzero, and each time it stores 1 into RunFlag and calls RunLoop. The stopped-step test does the same by hand after pressing Run. That copies what the display window does, but only roughly. The window uses a compare-exchange so it never doubles a pass that the UI thread has already started, and the test skips that. Each caller's copy of this protocol can drift from the others.

The core is gaining a run-control header, and DisplayFrame is moving to its idle-pass helper, RunPassIfIdle. So I switch the test to that helper too, keep the run_loop include, and add core/run_control.h. Now the test follows the same idle check the display window uses rather than forcing the flag. Tests elsewhere should still pin down that the step budget runs down and that InstructionCount advances after Run. The benchmarks, threads test, pass-lock test, headless runner and dialog all move over to the new helpers together.